The `update` command rejects `--serial-from` with "not available yet". Operators programming a batch of devices need each device without a serial number to get the next free number from their list. When the list has no number left, the device should be declined with a stated reason. The run's log should also be able to record which serial number each device ended up with.

Right now the device dialog answerer handles an empty serial field in two ways. It types in `DeviceDialogAnswers::serialNumber` if one is set. Otherwise it loops on the prompter until the dialog's own rule enables OK. Nothing in this header lets a caller supply a number per device or learn what the dialog ended up showing.

I'll add two optional callbacks to the answers, held as `std::function`s, so the answerer stays ignorant of serial lists and log files. `takeSerialNumber` returns a number or leaves a refusal string. On refusal, the dialog shows the reason, stores it in a new `DeviceDialogRecord::refusal`, and must not confirm even if OK happens to be enabled. `answered` fires once at the end with the record, so the caller can name the serial number in its log. It should prefer the reported number, then the entered one.

An explicit `--serial` still wins over the callback. The caller settles the reserved number afterwards as programmed, unconfirmed or released, and uses the refusal as the report's reason. Tests should pin down three things: an exhausted list leaves the device unconfirmed with the refusal text, a device that already has a number consumes nothing, and `answered` runs exactly once.